Every read with bound values, such as a table's read-back after each save or a window's parameterised reads, prepares its statement on the server from scratch, runs it once and throws it away. The same few statements are prepared over and over. Wanted: a session keeps such a statement prepared, so that reading it again sends only the new values while each read still returns its own rows.

Today SnapshotLoader::read on a Connection passes nativeHandle() down, and for values it builds a fresh BoundStatement. Each call prepares, runs and frees the statement, so a read-back costs a prepare round trip every time. I will make the Connection own a map from statement text to BoundStatement, reached through preparedRead(statement, what), and a dropPreparedRead to forget one. I am keeping this on the Connection, not in a static cache in the loader, because a prepared statement belongs to one server session. To handle that, I will remember the handle the statements were prepared on. If nativeHandle() returns a different one after a reconnect, I clear the map. connectNow() and close() must also clear it once the handle is closed, and then freeing the statements sends nothing.

The edge cases are these. An entry that is not reusable(), meaning not prepared or its rows not all fetched, gets replaced. Texts that vary, such as a recheck's columns, could pile up, so when 32 are kept I clear the whole map before adding another. When a read fails, the loader drops that statement before rethrowing, so the next read prepares it again. The raw st_mysql overload keeps its throwaway statement. For the test, I read the same query with several keys, one of them repeated, check each read returns its own row, and check Com_stmt_prepare rises by exactly one.